A script's WINDOW or FULLSCREEN statement can ask for any size. Very large sides make drivers refuse the device or, on OpenGL, hang inside the window system. Both renderers should refuse such a size with one clear log line instead of trying to open the window. Mouse handling for the arcball and window-destruction handling should also behave the same way on both renderers. Today the DX9 renderer does not end the run when its window is closed.

Today the mouse handlers that feed the arcball live only in the OpenGL back end. There, MouseButtonDown, MouseMove and MouseButtonUp forward to the owner's ArcballBegin, ArcballDrag and ArcballEnd, and WindowDestroyed releases the context and calls Quit. The DX9 back end has its own window procedure and a private windowDestroyed that only forgets the handles, so closing its window does not end the run. No one checks the requested window size.

I am moving the three mouse forwarders into CBackEnd, since they only touch owner. I am also adding a virtual WindowDestroyed there that does nothing by default. Each renderer overrides it: OpenGL keeps its cleanup, and DX9 now also calls Quit. This lets a shared window procedure talk to a CBackEnd, and the DX9 window creation can then go through the shared helper. For the size, I am adding kMaxWindowSide of 16384 and WindowSizeAllowed in the base class, and both OpenWindow implementations call it before opening anything. It compares width and height with <=, so exactly 16384 passes. Tests should check that 16384 is accepted and 16385 on either side is refused with the log line, and that no window is opened in that case.